Checking whether text is plain ASCII is slower than it should be. It loops one byte at a time and branches on every byte. The check runs over all corpus text that is read, and soon over every line written when a database of an older version is exported to a tab file. I want the ASCII check, and the UTF-8 check that builds on it, to be fast on mostly-ASCII text, with exactly the same answers as today.

Today `isAscii` walks the bytes and returns false at the first byte of 0x80 or above. That branch per byte is cheap on one short value but adds up when every exported line of an older database goes through the check. `isUtf8` already handles eight ASCII bytes at a time inside its loop, but it still tests and steps for each word along the way. I'll make `isAscii` OR the bytes together eight at a time, loading each word with `memcpy` so unaligned data is fine. A byte-wise loop picks up the tail, and one mask of 0x80 in every byte decides at the end. Giving up the early return is deliberate: real text is almost all ASCII, so the branch-free pass wins.

`isUtf8` will then call `isAscii` first and return true for a pure-ASCII string. Its own word loop stays for the ASCII runs between accented letters, and its comment needs updating to say so. Because the export probably checks whole lines at once, a line that is all ASCII costs only this one pass. Tests should pin `isAscii` to the per-byte rule for lengths 0 through about 17, with a single high byte placed at each position, in both the word part and the tail. The empty string must stay ASCII and UTF-8, and `isUtf8` results must stay unchanged on mixed input.